The windows are centred on the screen in slightly different ways, so their odd half-pixel leftovers fall on different sides, and the "please wait" window appears as its own entry on the taskbar. All windows should centre the same way, and the wait window should stay off the taskbar.

In FormWait the constructor builds a QRect of its own size and calls moveCenter with the centre of the anchor's screen geometry. QRect's centre is based on the inclusive right and bottom edges, so an odd leftover lands differently than in FormSplash, which divides the spare width and height by two, or in FormSetting, which subtracts half its size from the screen centre. I am putting the centring in one platform helper that rounds a half-pixel leftover up, and calling it from all three windows so they agree. The splash tests then move one pixel down: its expected top-left positions and the pointer target on its link change, including the case of a screen at negative coordinates.

The wait window is a short-lived helper over another window and should not get its own taskbar button. I am setting that through a separate window-hints helper rather than adding window flags by hand in the constructor. FormSetting's raise-and-activate pair for the viewer also moves into a shared helper. A test should check the wait window's centred position on an odd-sized leftover and confirm that it stays off the taskbar.